Each subcommand's options live far from the code that uses them. `sum`, `extract`, `diff`, `info`/`ls`/`tree` and `verify` take option structs that are declared somewhere central, and their flags are presumably wired up somewhere else too. Adding or changing a flag means touching several places. I want each command to own its options and their declaration, so that a command's behaviour and its command-line surface read together in one file.

Today `run_sum` takes a `SumOptions` that is declared outside this file, probably in commands.hpp next to the other commands' option structs. I plan to move the struct into the anonymous namespace here. It holds archive, selection, check (empty meaning "write a manifest"), quiet and strict, and it inherits `ThreadOptions`. It gets an `add_to(CLI::App&)` that declares `-c,--check`, the archive, `-q,--quiet`, `--strict`, the selection and threads, using the shared helpers from common_options.hpp. The file then exports only `add_sum_command`, which hands `run_sum` to `command_for`. Keeping `add_to` on the struct, rather than a free registration function, lets `command_for` build the options and register them generically. It also keeps every flag's help text beside its field.

The other commands follow the same pattern. In extract, info and verify I also move the closing of the anonymous namespace below the run functions, so those become internal. In sum, `run_sum` already sits after the namespace closes, so whether it should go inside still needs a look. The central header has to drop these structs and declare the `add_*_command` functions instead, and main's dispatch has to use them. Tests should check that `sum` and `sum --check` parse and behave as before, including how `--quiet` and `--strict` work with and without `--check`.